Running `ini delete FILE "" ` or `ini delete FILE SECTION ""` does far more damage than intended. An empty section removes the whole file, and an empty key removes the whole section. This is exactly what a script with an unset variable would pass by accident. Empty names should be refused as bad usage, and the file should be left untouched.

Today iniCommand only checks the argument count for `delete` (four or five) and then hands args[3] and args.value(4) straight to DeleteINI. Judging by how the console treats them, an empty section there means "delete the file" and an empty key means "delete the section". So an empty string, typically from an unset shell variable, silently escalates the operation. I'd rather reject it in the command-line front end, returning badUsage (exit 2), than change DeleteINI itself. Other callers probably rely on those semantics, and that still needs a look before touching it. An omitted KEY stays valid and still deletes the section. Only a KEY that is given but empty is refused. The usage text has to say this.

In the test, I'll add two badUsage rows: an empty section, and an empty key. I'll also make badUsage write a real skin.skn and substitute its path for the "file" placeholder. Then the test can check that exit code 2 comes back and that the bytes are unchanged, proving nothing was deleted.